The CI walk over the game covers the "Delete this player" confirmation only as a side note of seed 18's walk. That is where the fault was found in which pressing Enter at the question deleted the player. If that walk's path drifts, the confirmation quietly stops being exercised. I want a CI walk that reliably reaches the players list and that question, so a regression there is caught. The comment listing what each walk covers should match.

Today CiWalks holds nine starts, each walked for CiSteps (300) steps. The comment above it records what each start reaches and which fault it met before that fault was mended. Start 18 is credited with the title, players, scores, the prologue, the boat's search and the glasses, and also with the Enter-deletes-the-player fault. Because that fault hangs off a walk mostly about other things, the delete confirmation's coverage depends on the route seed 18 happens to take. I want a start whose route goes through the title's windows, the players list, the gate and the jetty. I expect seed 6 does that and meets "Delete this player".

My plan is to add {"", 6} to CiWalks right after seed 18, credit the delete fault to it in the comment, and end seed 18's entry at the glasses. I'd rather add a seed than bump CiSteps or rely on seed 18 alone. A longer run for every walk costs more and still wouldn't guarantee that path. The comment also claims each walk ends the program "five to eleven times". That count is probably no longer exact once another seed joins, so I'll loosen it to "several times". The CI walk then needs a run to confirm that seed 6 reaches the delete question in 300 steps and passes now that the fault is mended.